Large byte arrays are slow to pass between the page and the host. When a page sends a file's contents as a long list of numbers, or the host answers with one, the list goes through the JSON text of the message. That makes big reads and saves costly. Such lists should travel as raw bytes, arriving as the same plain arrays, and calls must still reach the host in the order they were made.

Today parse_message accepts only invoke, take, poll, listen, unlisten and emit. An answer can be JSON, an error ("e"), or raw bytes ("b" plus a one-time id). A byte list the page sends has to be written into the JSON argument text, and a host answer that is a list of numbers has to come back as JSON too. For a file of many kilobytes that is a lot of text to build and parse on both sides.

I'm adding an invoke_uploaded message kind ('y'). The page first posts each long byte list on its own, and the message then names the ids of those uploads. parse_message must accept the new kind. kind_name reports it as "invoke", so logs and errors read as before. On the answer side I'm adding a byte_list_reply built like bytes_reply but with the letter "a". That tells the page to turn the fetched bytes into an array of numbers instead of handing over a Uint8Array. Tests should check that an "a" answer becomes a real array with no holes, including the empty one, and that the upload happens before its call while a call made later still goes out after it.